The program version string "VALIX_v0.96" is written out separately in the report writer (for the HTML report header) and in the validator run code (for the console banner). Bumping the version means editing both, and the two can drift apart. We want one shared definition that both places use.

Today the report code keeps its own file-local constexpr kVersion inside an anonymous namespace, and pis_zahlavi writes it into the header table cell. The validator run code has an identical file-local kVersion that run() prints in its console banner. The two literals match now, but only by convention. Nothing stops a release from updating one and not the other, which would leave the HTML report and the console showing different versions.

I'll move the constant into a small util header as util::kVersion and include it in both files, deleting both local copies. A shared header fits because both files already pull in util headers like cp1250.h. I won't use a build-system define, which would spread the value across more places. The other existing constants stay local. A test should check that the report header and the console banner both carry the same version text, still "VALIX_v0.96".